The import-taken table's unique key begins with the file name, so every insert that checks for an existing row has to compare text before anything else. The place number tells rows apart better and is cheaper to compare, so it should come first in the key. Today the key's columns are also written out twice, once for the index and once for the insert's ignore-on-conflict clause, and the two lists can drift apart. I want one key order, place first, that both the index and the insert share. A second run over the same file must still find its rows already taken.

ImportTakenTableSql builds the unique index on the taken table over FileName, Stamp, ReadAs, Place and FileSize, in that order. TakenRecorder's constructor builds its INSERT and passes its own copy of the same five columns to insertOrIgnoreSuffix as the conflict target. Because the index leads with FileName, every probe made during an insert starts by comparing file-name text. Many rows share a file name and differ only by Place, so the integer is the column that narrows the search, and it should lead. The comment above the index should say why.

I'll add one helper that returns the quoted column list in the new order: Place, FileName, Stamp, ReadAs, FileSize. The index statement and the conflict target will both use it. I could reorder the two hand-written lists separately, but sharing one list means they can no longer disagree. The INSERT's own column list and its value order stay as they are, because they have to match what record binds, and the key order has no effect on that. The conflict target probably only has to name the same set of columns as a unique index, so the new order should be accepted. That still needs checking against each dialect's insertOrIgnoreSuffix. One edge case is an existing database: CREATE UNIQUE INDEX IF NOT EXISTS leaves an index that already has this name alone, so older databases keep the old column order. They should still be correct, only slower, but I'll check that ignoring conflicts still works there.

A test should create the table fresh and confirm that the index's first column is Place. It should record the same file, place and card twice and see the second call come back as already taken, with only one row stored. It should also record two places of the same file and see both stored. I'll run this on every dialect the project supports, so that a mismatch between the conflict target and the index shows up.